The dialog code builds its Arial fonts in more than one place, each with its own copy of the same recipe. The drawn-window file has a private helper that resolves the Arial family, sets a point size and optionally bold. The frame-drawing file repeats that logic inline for its title font. If the way Arial is resolved or configured ever changes, every copy has to be found and edited by hand, and they can drift apart. The goal is one shared way to get an Arial font of a given size and weight across these dialog files, with no change to how anything looks.

Right now `VentanaDibujada` relies on a file-local helper, `fuente(puntos, negrita)`, in an anonymous namespace. It builds a `QFont` from `FontResolver::familyFor("Arial")`, sets the point size and the bold flag, and returns the font. The window font uses it at 9 normal, the title at 11 bold, the close "×" at 15 bold, and each button label at 10 bold. `FuenteMarco()` in the frame-drawing file does the same thing by hand at 10 bold. That makes two copies of one recipe, and probably more elsewhere that still need a look.

I'm moving that recipe into one function, `FuenteArial(puntos, negrita)`, declared in `dialogs/controles_sueltos.h`. That header is the shared home for small dialog helpers like `PonColorTexto` and `FondoRayado`, and this file already includes it, so the drawn-window code loses its anonymous namespace and its direct include of `platform/qt/font_resolver.h`. The frame file gains the `controles_sueltos.h` include and drops the resolver include, and `FuenteMarco` becomes a one-line call. I'm keeping `FuenteMarco` as its own named function rather than inlining the call at its callers, because it names the frame-title font and lets the frame code change it in one place. Promoting the old `fuente` helper in place would have been less direct, since a generic name like that is a poor fit for a shared header.

`FuenteArial` has to reproduce the old steps exactly: resolve the family through `FontResolver`, then `setPointSize` and `setBold`. Otherwise sizes or weights shift and every widget laid out with `adjustSize()`, such as the title label, would move. A test should check that `FuenteArial(n, b)` returns the resolved Arial family with point size n and the bold flag set to b, and that `FuenteMarco()` still equals a 10-point bold Arial.